The GTK end-to-end test for the numeric field, and the headless fixture beside it, pair the field with a plain standard push button. The main window does not use that kind of button. It uses its own glyph buttons. So the tests check focus moving from the field, and the value being read on click, against a control the real screen never has. Both tests should use the glyph button the main window actually uses, so they check the player's real path.

Right now the GTK test builds a gui::TButton named "Button1" at 100,10 with size 75 by 25. Clicking it takes focus from the field, and the click handler records into ReadOnClick the value the field has already clamped to its range. The headless fixture does the same. That checks commit-on-exit against the standard button's focus handling. The main window's glyph button may grab focus differently, and that is where a regression would actually hurt. I'll swap the type to widgets::TUiBitBtn in the static member, its definition, the construction, and the include, which becomes widgets/bit_btn.h in place of gui/std/button.h. The name, parent and bounds stay as they are, so the click coordinates the test sends through the X tools still land on the button. The header comments should say "glyph button" now.

I'm changing the type rather than adding a second button, because one button that matches the real form is clearer than two. The assertions stay the same. Pressing the button must still move focus off the field, and the value read on click must already be the clamped one. One thing still needs a look: that TUiBitBtn takes focus when clicked. If it doesn't, the field never exits before the click handler runs, and the test would wrongly report a failure. The separator test on LC_ALL is a separate fix that goes with this one. It checks that the C locale, and a locale that does not exist, both fall back to Point.